EMF and WMF playback handles clipping and pens only roughly. Clip regions shrink to their bounding box. Only "copy" and "intersect" region modes are honoured. Clip paths are thrown away. Region painting records are skipped. Every dashed or user-styled pen is drawn solid, and the miter limit is ignored. As a result, clipped charts, diagrams with dashed lines and Office drawings that fill or frame regions render wrongly. The player should keep real, possibly non-rectangular clip regions with all combine modes. It should draw the region records, and stroke pens with their dash styles, user dash patterns and miter limit.

Right now the EMF player clips only with rectangles. EMR_INTERSECTCLIPRECT narrows the clip through canvas.IntersectClip. ClipRegion reads an EMR_EXTSELECTCLIPRGN record, returns early unless the mode is RGN_COPY or RGN_AND, and maps only the region header's bounds through the output transform to a RECT. Any other region shape becomes its bounding box. OR, XOR and DIFF are dropped. EMR_SELECTCLIPPATH just calls AbortPath. The default branch of Blits skips fill, paint, frame and invert region records.

The root cause is that the canvas state holds its clip as a single RECT in output pixels. That is not something I can patch inside the EMF reader. The canvas state has to carry a real region, shared between saved states, plus a meta region that bounds it. Once it does, all region handling for both formats should live beside the canvas and not inside each reader. For EMF I drop the local clip cases and the ClipRegion helper, and hand the unknown record to a shared region handler before the text handler. Only if neither takes the record does it fall through to Skip. The WMF reader loses META_INTERSECTCLIPRECT and META_SELECTCLIPREGION for the same reason. MetaObject therefore gains a rects member for WMF region objects. Every brace initialiser of MetaObject, including the `Other` one for non-RGB pattern brushes, needs one more empty field.

Region fill and frame records name a brush by object index. That index can carry the stock bit, so the region handler needs a lookup that resolves stock objects through StockObject and table slots through Slot. It should return nothing for anything that is not a brush. I pass it as a callback so the shared code never sees the object table.

Pens are the second half. MakePen currently takes a cosmetic flag, which EMF derives from the absence of the geometric style bit, and the header comment admits that dashes are drawn solid. Instead I tell MakePen which kind of record created the pen, and let the pen code decide how width, cosmetic behaviour and styles apply. For EXTCREATEPEN I also read the user style entries: the count is at offset 48 and the entries start at 52. I cap them at 16, so a bogus count cannot grow a vector without bound. I still need to check that RecordView returns zero, not garbage, when it reads past a short record. Stock pens get their own constructor in place of a hand-built MakePen call. EMR_SETMITERLIMIT is now stored in the state, whose default is 10.

Dashing and joins only make sense if every outline goes through one stroking path. Building figures in the player and calling canvas.Draw bypasses that, and it ties segment counts to BoxSize here. So Rectangle, Ellipse, RoundRect, Arc, ArcTo and AngleArc become canvas calls, and the angle math and its finite and radius checks move with them. ARCTO and ANGLEARC keep their current-position behaviour inside the canvas. BoxSize, kPsGeometric and the numbers include go away from this reader.

Tests should cover several things. An ExtSelectClipRgn with a non-rectangular region should clip to its actual shape. Each combine mode should be exercised, including a copy with no data, which resets to the meta region. Save and restore should bring back the prior clip. FillRgn with a stock brush index should fill, and a non-brush index should draw nothing. An EXTCREATEPEN with a null brush should stay invisible. A dashed pen should leave gaps. A user style count above 16 should be capped. A sharp join should respect the miter limit. Each of these should behave the same in the WMF and EMF paths where both formats have the record.